Today a whole radio image can only move between a file and the radio itself, through Back Up Radio and Restore Radio. There is no way to open a saved image and look at or edit its contents offline, and no way to save the current edits as an image. I want the File menu to open an image file into the channel table, the settings panel and every signalling window, with the open undoable as a single step. I also want it to save what those windows hold back into an image file, keeping any bytes no window shows from the image last opened or backed up.

Right now the main form has only one image in hand, wholeImage_. A backup reads into it, and its completion callback saves it to the chosen name. A restore writes from it. The table, the settings texts and the signalling windows never get filled from that image, and nothing turns them back into one. The decode and encode pieces already exist per area: Channels() and Settings() in the signalling image code, and each SignallingLogic's Decode and Encode over its traits_ blocks. What is missing is a main-window entry for each direction and a per-window entry for whole images. So I am adding ChannelsFromImage and ChannelsToImage next to SetImageField, and ReadImage and WriteImage on SignallingLogic.

The form does not own the signalling windows, so I am not reaching into them from it. I am giving it two std::function hooks, showSignalling and keepSignalling, and AppWindows sets them over the four logics. Opening wraps only the table and settings decode in Change, so one undo step restores the table. A file that is not an image throws inside LoadRadioImage before anything changes, and Handle reports it. Opening is refused while a session runs.

Saving starts from a new member, lastImage_. Bytes no window shows survive only if I start from real bytes. A backup now records its image there too. Saving commits the open editor first. The encoders run held() or CheckHeld() and write into a copy, which is assigned back only at the end, so a bad value leaves the image untouched. The test backs up a filled radio and opens it. It checks row 2's RX frequency and that undo brings the old row back. It saves with one DTMF ID Code change and checks CompareImages finds just that field. It opens a non-image file and expects the failure text and an unchanged table.